Case-insensitive ASCII comparison is done three ways today: Beast's iequals for the Expect header and for URI schemes in request targets, and a private iequals helper in the config code for limit names. This should become one shared helper with a single, clearly ASCII-only definition, so every caller agrees on what "case-insensitive" means.

Right now SocketBody's constructor sets expects_continue_ only for HTTP/1.1 or later when the Expect header equals "100-continue", compared with beast::iequals. target_path in the request-line code also uses beast::iequals to strip an "http://" or "https://" prefix. Separately, the config code defines its own file-local iequals, which folds only 'A' through 'Z', and ServerConfig::limit falls back to it when the exact lookup misses. These are two implementations of one idea. I want a single util::iequals_ascii, declared in util/ascii.hpp, and all three call sites switched to it. I'm not standardizing on Beast's version because the config code has no business pulling in Beast just to compare strings, and the request-line file can then probably drop its web/asio.hpp include.

The config-local helper goes away. The shared one should do what it did: return false when the lengths differ, and fold only ASCII letters, leaving non-ASCII bytes as they are. Tests should pin mixed-case "100-Continue" and "HTTPS://", matching in limit names despite case, strings that differ in length, and bytes outside ASCII that must match exactly.